The frame tests expect the field-by-field input check to pop up one error box per bad field, so two bad fields mean two boxes. That is not how the check should behave for a user. One OK should show a single box, however many fields are bad, while the focus still lands on the last bad field and nothing is computed. The test also keeps its own busy-wait helper with its own timeout, which differs from the other test files. Update the expectation and share the common waiting.

Today the test named OneBoxPerBadFieldLeavesTheFocusOnTheLast fills field a with a bad value and field b with "-2". Field c gets text that is never checked. The test then clicks page 0's OK and expects two recorded errors, page 0 still current, the focus on edits[1] and no computation. The wanted behaviour is different. Every bad field still takes the focus in turn, which is why the last one keeps it, but the user sees only one box per OK. So the count in errors_ becomes 1, and the focus, page and computed assertions stay as they are. The test name and the file's header comment describe one box per field, so I rename the test and reword the header to say "field-by-field check". The config value InputCheck::OneBoxPerField keeps its name here. Whether it should be renamed is a question for the frame code, not this test.

The file also defines its own waitUntil: a loop with a 5000 ms default that pumps processEvents. Other test files carry copies with 20000 or 60000 ms limits. I point waitUntil at the shared zw::WaitFor from tests/common/WaitFor.h and drop the timeout parameter, so every test waits the same way. I keep the waitUntil name so the callers in this file need no edits. Any call that passed its own timeout would break, so I still need to check for one.

The test should pin three things for a single OK with two bad fields: exactly one box, the focus on the last bad field (b), and no computation. The unchecked text field must add no error.